The tray menu offers only the version line, "Abrir", "Iniciar com a sessão" and "Sair". Users cannot open the "Documentos" window from there. Clicking one of the tray icon's notices does nothing either. We want a "Documentos" item just below "Abrir", and both it and a click on a notice should open the "Documentos" window. The item should stay greyed until the program has something to open. Neither action should show the settings window. Notices often report documents, so a click on one should lead straight to them.

Today the tray menu is built once in CreateMenu. UpdateTrayMenu refreshes only the check mark on "Iniciar com a sessão" before the menu opens. Command sends each item id through RunHandler to the controller. The kTrayMessage handler switches on LOWORD(lparam), opens the window on left clicks and the menu on right clicks, and ignores everything else. A balloon click therefore reaches the window as NIN_BALLOONUSERCLICK and falls into the default branch. Nothing ties the tray to the "Documentos" window.

The "Documentos" window belongs to the documents' controller, not to this dialog. I do not want TFSettingsDialog to know how to build or show it. So the dialog only holds two callbacks. SetOpenDocuments stores the one for the menu item, and SetNoticeClicked stores the one for a notice click. DocumentsItemClick and NoticeClick call the matching callback if it is set, and do nothing if it is not. Command gets a case for the new id, DocumentsItem (403), and the tray handler gets a case for NIN_BALLOONUSERCLICK. Both go through RunHandler, so a failure reports the same way as the other items. The caption comes from kDocumentsMenuItem in DocumentsView.h, so it matches what that view calls itself. That is the only reason this file needs the header.

The item is created with MF_GRAYED. UpdateTrayMenu enables or greys it depending on whether open_documents_ is set, next to the existing check-mark update. SetOpenDocuments calls UpdateTrayMenu straight away, so the state is right even if the menu is not reopened. The tray callback never asks for NIM_SETVERSION, so lparam carries the event itself. With version 4 the event would sit in the low word. LOWORD reads both forms the same way, and I will add a comment saying so, so that nobody "fixes" it later. A click that arrives before anything is set, or a second click, just calls whatever is stored. Neither path touches the visibility of the settings window.

The "Documentos" window will probably need the same Win32 basics this file keeps in its anonymous namespace. Those are DpiOf, LoadAppIcon with the two icon ids, WindowText, RegisterWindowClass, the MulDiv scaling in Scaled, and the CreateFontW call in Layout. Copying them into a second window would let the two drift apart. I will move them to a shared win32 window header and call them from here as WindowDpi, ScaledToDpi and CreateWindowFont. The icon ids and LoadAppIcon must keep working under their current names. I still need to check that kFontPoints and kFontFace end up where CreateWindowFont can see them, and that nothing else in this file relied on the removed WindowText or RegisterWindowClass definitions being local.

The header gains the new id, the two setters, the two click methods and the two std::function members. Its comment on UpdateTrayMenu should mention the greyed state as well.

The existing tray test counts five items in fixed positions. It now has to expect six: "Documentos" at position 3 with its caption, "Iniciar com a sessão" at 4, and "Sair" at 5. A new test should check these points:
- After WM_INITMENUPOPUP the item is greyed.
- While nothing is set, the command and a balloon click do nothing.
- After both setters, the item is enabled, the command calls the documents callback, and a balloon click calls the notice callback.
- A balloon click works in both callback forms: the bare event in lparam, and the event in the low word with coordinates in wparam.
- The settings window stays hidden, and no error reaches the dialogs.